The LDAP code is formatted inconsistently. Some declarations and calls wrap early with parameters aligned under the opening parenthesis. Constructor initializer lists are packed onto a single line. None of this matches the rest of the project's style. We want these headers and sources reformatted to the project's standard, with a wider line limit, leading-comma initializer lists and uniform continuation indentation, so that future diffs stay clean. Behaviour must not change.

In this header, the request-message constructors such as LDAPMessageModifyRequest, LDAPMessageAddRequest, LDAPMessageModifyDNRequest and LDAPMessageCompareRequest break their parameter lists at an old, narrower width. The continuation lines are aligned under the opening parenthesis. The matching source file and the client implementation follow the same pattern, and their initializer lists are either crammed onto one line or use trailing commas. The cause is probably a formatter configuration with a shorter column limit and paren alignment, applied unevenly. I am reformatting rather than changing anything semantic. Signatures that fit within the new limit become one line, like the add request. Others break after the opening parenthesis with a single continuation indent, like the modify request, or keep the first line full and indent the rest, like the modify-DN and compare requests.

I prefer running the formatter over hand-aligning each declaration because it keeps the header, the source and the client files in agreement. It also stops the drift from coming back. Every parameter name, type and the override on protocolOpArgs stays identical. The edge cases are long string literals in qWarning calls, which move after the stream operator rather than being split. Existing LDAP tests only need to keep passing, since no behaviour is meant to change. I will also check that a formatting check reports nothing for these files.